The mark command only takes a records file as the credit source. The download also writes the credits as an ADIF file, and mark should take that file directly. It should recognise an ADIF source by its content, whatever the file is called, and mark the credits it grants. Unmatched records should go to a `_bad.adi` file in the same ADIF form. A file that is neither kind should be refused with a clear message, not silently read as no credits.

Today the first argument to mark is read as a records file. An ADIF credits file has a header ending in <EOH>, then records carrying CALL, QSO_DATE, TIME_ON, BAND and CREDIT_GRANTED, so it needs its own reader. I want to decide by the bytes, not the extension, so a name like "my.credits" still works. A file that is neither kind must exit with status 2 and say "<name> holds no credits: credits are read from a records file", so a user who points at the wrong file learns why. Each CREDIT_GRANTED entry such as DXCC_BAND:LOTW should count per award in the "Marked:" summary.

The awkward parts are records with missing fields. A record may have no MODE or no TIME_ON, and the report has to say "(no mode)" and still give the date and band, so the line reads "record 2 Q9ZZZ 2009-07-14 20M (no mode): no QSO with Q9ZZZ in the log". Records are numbered from one in file order. The unmatched records go to <stem>_bad.adi with the source's header kept and each record's text copied exactly, CR LF included, so the bad file can be read back as a credits source. The test should pin down the exit status 1 when a record is unmatched, the first report line, the "Marked: DXCC_BAND 1" count, the exact bytes of my_bad.adi, and the refusal of notes.txt.